Message boxes shown through our helper can only use the platform's own button texts, and Enter and Esc always press whatever the platform picks. Some prompts need wording like "Discard" or "Keep" on the buttons, and need Enter or Esc to press a chosen button, so a careless keypress does not pick the destructive option.

Right now showMessage fills in the caption with productTitle() when it is empty and hands the Message to the handler() hook if one is set. Otherwise it builds a QMessageBox from the icon, caption, text and buttons and returns exec(). Message carries nothing else, so a caller cannot relabel a button or choose the default and escape buttons. I add three fields to Message: a list of button/label pairs, plus defaultButton and escapeButton. Both key fields start as NoButton, meaning the platform decides, so existing callers behave exactly as they do today.

In showMessage I apply each label through box.button(), which I null-check so that a label for a button that isn't in the set is skipped. I only call setDefaultButton and setEscapeButton when the field isn't NoButton. The handler() path receives the full Message, so tests can check the new fields there. Existing handlers probably still need a look.